When a report is printed, every page always comes out, in order, however the print dialog was filled in. A user who chose a page range, asked for the pages in reverse, or turned collation on or off gets the whole report anyway, and the collation choice never reaches the printer. Printing should honour the dialog: only the chosen pages, in the chosen order, with copies collated or not as asked. A range that holds no page of the report should fail with a clear error instead of producing a blank or surprising job.

Right now printTextPages walks every index from 0 to pages.size() and starts a new sheet for each, drawing the heading on page 0. makePrinter sets the doc name and copy count from the PrintJob but has no word about collation, so the printer uses its own default. The page range and order from the dialog have nowhere to go: nothing carries them into the drawing. I also want it in the header comment that collation in PageChoice is something the printer does, not the drawing.

I'll make the application itself pick the pages rather than handing a from/to range to QPrinter. Some drivers ignore that range, and reverse order is easier to get right by drawing in that order. A small pure function, pagesToPrint, turns a page count and a choice into zero-based indexes. The choice holds 1-based from/to, where 0 means the report's own end. It clamps to 1..count, builds the list, and reverses it when asked. printTextPages loops over that list and raises error 5, invalid procedure call, naming the range and page count, when the list is empty. That check must run before the painter begins so no empty job is started. The heading stays tied to index 0, so it shows only if the first page of the report is among those chosen. For collation I'll set setCollateCopies only when it differs from what the printer already reports. That way a queue that defaults correctly is told nothing extra.

PageChoice gets a default argument so existing callers keep printing everything, and PrintJob gains a collate field defaulting to true. The callers that build the job from the dialog still need to fill both in. Tests should pin pagesToPrint on several cases: no range, partial ends, a range past the count, from greater than to giving empty, and reverse order. They should also check that an empty range raises 5, and that the heading appears only when page 1 is printed.